When one address needs a name as a file and another address needs the same name as a folder, the capture store fails. Examples are "/a.b" and "/a.b/c.html", in either order. The second page is not stored, and the user gets a "Not a directory" error. Both pages should be kept, whichever arrives first, and the user should see no error. Separately, a write that fails for a real reason, such as a full disk, leaves behind the empty folders created for it. Those folders should not remain.

Today, when Commit has to create the parent folder for a target, it calls MakeDirectories and checks whether the folder now exists. If a regular file already sits at one of the levels, creating the folder fails, and Commit returns a Failure that carries fs::LastError(). The notifier then shows the path and "Not a directory". The reverse order also fails. Compose never checks whether the base name it computes is already a directory, so writing "/d.e" after "/d.e/f.html" targets the folder itself. The existing test holds both failures as the expected behaviour: only "a.b" is kept, and two messages are reported. In both cases the site loses a page simply because of the order in which the pages arrived.

Another rule is already in use: a folder's own address is stored as that folder's index.html. I want to apply the same rule to a clash instead of adding a different naming scheme, such as a suffix on one of the two names. There are two directions.

In the first, a file blocks a needed folder. When creating the folder fails, I find the deepest existing level below the site folder. If that level is a regular file, I rename it to a temporary name, create the folder in its place, and move the file in as index.html. Then I move its row in the site index and report this at info level, not as an error. After that I create the folder again.

In the second, a folder sits where a file should go. Compose adds index.html to the base name whenever that name is already a directory. After either fix, looking up the file's original address goes through Compose, so it finds index.html. A later capture of "/a.b" then meets the stored "FILE" there, and the first capture is kept, as the store usually does.

The edge cases are mostly about moving a file safely. The level must be strictly below the site folder and must start with the site folder plus a separator. That way the move never touches anything at or above the site root. If creating the folder or the second rename fails, I delete the half-made folder and rename the file back. If even that fails, I report a warning rather than silently losing the file.

For cleanup, MakeDirectories will record each folder it creates. If either the folder step or the write itself fails, I remove those folders again. I read LastError before the cleanup so that the reported error stays the real one.

The tests that need a failing write can no longer use a file/folder clash, because a clash now succeeds. Instead I set RLIMIT_FSIZE low and ignore SIGXFSZ, so a write past the limit fails with EFBIG, much as a full disk would. I put this in a small helper that restores the old limit and signal handler. The stderr test captures into a file, so its limit has to leave room for that capture: 16384 bytes against a 65536-byte body. The preview server test needs the same trick, and it now expects "File too large". A new test writes a 4096-byte body to "/deep/er/still/page.html" under a 1024-byte limit. It checks for Failed with EFBIG, checks that no "deep" folder remains, and checks that the site folder itself survives. The rewritten clash test pins down the four resulting files, the absence of messages, and that the first capture still wins.